Several source and test files no longer match what the project's formatter produces, so running it rewrites tables and argument lists across the tree and buries real edits in layout noise. I want those files brought into the formatter's current layout in one go, with no change to any value, token, expectation or behaviour. After that, running the formatter on the tree should change nothing. This keeps future reviews focused on real edits rather than rewrapping.

The key-script tests still use an older, narrower layout. The table in TokensNameKeyCodesInAnyCase packs seven pairs per row with hand-tuned spacing. The list of bad tokens in TicksAndBadTokens breaks just before "tick". The formatter now wants different widths and breaks, probably because of a wider line limit. It lays the case table out in aligned columns of eight pairs and moves "tick" onto the first line of the bad-token list. The same drift appears elsewhere. The kNamedKeys array ends its braced list with a trailing comma, so the formatter puts one entry per line. The golden-test calls in the completion and long-field tests get rewrapped, some with each argument on its own line.

I would rather run the formatter over these files than fix lines by hand. Hand-tuned alignment is exactly what keeps drifting, and only the tool's own output stays stable on later runs. I will not change any formatter settings here. The aim is for the sources to match the settings as they are now, not to pick a new style.

The main risk is a mechanical slip that changes data. I will check that every token/code pair in the case table survives unchanged and in the same order, from {"1", 1} through {"#255", 255}. I will also check that the bad-token list still holds the same fifteen strings. The kNamedKeys size of 23 must still match its entries, and the golden rows, status strings and expected records must be identical. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits.